Constructing the match-tree object costs more than it should. Its large ring and tree arrays get written twice: once zeroed by default and again by the constructor. Some of those entries are never read before they are overwritten. Construction should do only the writes that matter, and the encoder's output must stay exactly the same.

Right now `ring_`, `parent_`, `left_` and `right_` are all value-initialized with `{}`, so every element is zeroed. The constructor then overwrites `parent_` and the whole of `right_` with `kNone` and puts spaces in the first `kRingStart` bytes of `ring_`. Most of that zeroing is thrown away at once. In `left_`, and in `right_` below `kRingSize`, the entries are per-node children, and these are probably assigned whenever a node is inserted. I still need to confirm that the insertion path writes both `left_` and `right_` of the new node before anything reads them.

I'll drop the default initializers and have the constructor write exactly what is read before it is written. The ring gets spaces before `kRingStart` and zeros from there to the end. The zeros matter because matching can read into the padding past `kRingSize`, probably through `FirstDifference`. `parent_` stays fully `kNone`, since "not in a tree" is likely tested through it. `right_` gets `kNone` only from `kRingSize` up, which are the empty tree roots. `left_` is left alone. A comment on the members should record this contract. For tests, compressed output should be byte-identical to the current output. A memory-checker run should also show no reads of uninitialized tree or ring entries.